When a program runs out of memory partway through an instruction, the virtual machine does not end cleanly. Variables popped off the stack that carry a reference, a half-built function call, and the text a join is growing can all be left behind. Text joins also take their memory outside the run's accounting. The wanted outcome: running out of memory, wherever it happens in an instruction, stops the run with the fatal error "Out of memory" and leaks nothing. Every byte charged to the run should be released, so an embedding host can keep going after a runaway script.

Today the dispatch loop is `Run` itself, a computed-goto loop. Several instructions do their work inline. `op_store`, `op_refer`, `op_refers`/`op_referl`, `op_refernc` and `op_elem`/`op_elemr` each call `PopVariable(&owned)` and then free the popped variable by hand with `if (owned) target->Free()` at the end. The out-of-line helpers `StepReferName`, `StepMember` and `StepLocalizedToken` follow the same pattern. `StepCat` grows or builds its text with plain `realloc` and `malloc` and calls `OutOfMemory("LumoVM")` when either returns null.

I want memory exhaustion to unwind, as an OutOfMemoryError or any `std::bad_alloc`, to one place that turns it into the fatal error "Out of memory". With hand-written frees, any throw between the pop and the `Free` call skips the release, and the reference leaks. The obvious fix is an RAII holder, so I add `HeldVariable` next to the stack code. It frees a popped variable only when the entry owned it. But the comment at the top of this section already says that leaving a handler by computed goto does not run the destructors of its locals. So the holder cannot live inside a label's block. Those instructions have to move into member functions: `StepStore`, `StepRefer`, `StepReferEntry`, `StepReferConstant` and `StepElement`. I keep the hot ones `inline`.

I could wrap the whole loop, or each handler, in try/catch and free by hand in the handlers. That would duplicate every release path and still depend on each handler remembering its locals. Instead I rename the loop to `Execute` and let `Run` wrap it. `Run` catches the exception, records it through `StopForMemory` and the `stopped_for_memory_` and `memory_error_reported_` flags, and reports "Out of memory". This keeps the handlers free of exception code.

Ordering matters in a few places. In `StepRefer`, the alias is held before the second pop, so a throw there still releases it. In `StepElement` and `StepMember`, the base is held in an inner scope. The element gets its own `AddReference` before the base goes, because freeing the base could otherwise take the element with it. The base is then released before the push, as it was before. In `StepLocalizedToken`, the new token is held across `Insert` instead of being freed afterwards. In `op_call2`, I move `PushFrame(frame)` before the two `AssignFused` calls, so a throw while assigning arguments releases the frame along with the other frames. Its sources are already resolved by that point.

One behaviour needs care. The inline `referl` and `refernc` handlers used `return 0` after `FatalError`. The new functions just return, and the loop then runs `NEXT()`. I still need to confirm that the loop stops on `error_` after a fatal error the same way it did with the early return.

Other parts change with this. The stack header gets `HeldVariable`, charges stacks and owned texts to the memory budget, and frees owned text with `FreeText(ptr, capacity)`. `StepCat` therefore switches to `AllocateText` and `ReallocateText`, passing the old capacity. The constructor cleans up `outer_frame_` and `null_` if setup throws. `NewFunctionFrame` holds its frame in a `unique_ptr` until it hands it out.

Tests should use a small memory budget and a program that keeps joining text until memory runs out. They should check that `Run` returns 0, `LastError` reads "Out of memory", and the budget's charge returns to zero with no leak. Failure injection inside `store`, `refer` and `elem`, on owned references, should also leak nothing. Finally, an out-of-range `referl` index must still stop the run with "Invalid variable reference".